The generated bearing data for fan series are wrong. The bearing rating is taken from shaft diameter alone, as if it were a catalogue figure for the bearing. The belt-drive check, however, divides this rating by the whole shaft load, so predicted bearing lives come out in the millions of hours. The rating should reflect the belt pull each series actually produces at its largest power and speed limit. The stored reference load should match it too. A bearing type other than ball or roller should also be rejected instead of silently treated as ball.

Today `make_series` sets the bearing rating before any performance figures are known. It is `(roller ? 50.0 : 18.0) * shaft * shaft` newtons, rounded to 100, and goes into `P[30]`. `S[11]` is then just `0.3 * rating` rounded to 10. Nothing ties either number to the power or speed of the series. Because the belt-drive check treats `P[30]` as the capacity against the full shaft load, a diameter-based figure is far too generous and the lives it implies are meaningless. The bearing type is also read leniently: anything that is not exactly "roller" counts as ball, so a typo in the data quietly changes the life exponent.

I want the rating derived from the load the bearing sees. After the loop over fans, `pw_max` and `limit_max` are known, so I compute there. I model a belt at 20 m/s carrying 1.3 times the largest power. Peripheral force in kN is power over 20, and the shaft load is about 1.6 times that. From this I size the dynamic rating for 60000 h at the speed limit with the usual L10 relation: load times (60·n·h/1e6)^(1/p), where p is the exponent already in `P[29]`. That means `P[29]` has to be set before the calculation, which it already is. I could scale the old diameter formula by some factor, but it would still ignore power and speed, so it would just move the error around. I floor the rating at 1000 N so tiny or zero-power series don't get absurd values, and round to 100 as before.

`S[11]` should then be consistent with the new rating. It becomes the load that gives 20000 h at the speed limit: the rating divided by the life factor for 20000 h, rounded to 10. One edge case needs a look. If `limit_max` were zero, the life factor is zero. The floor saves `P[30]`, but `S[11]` would divide by zero. I should confirm the data can't produce that. The bearing string gets validated with `fail` when it is neither "ball" nor "roller". Its default is passed as `std::string`, though the explicit `std::string` template argument would already convert a plain literal. Consumers of `P[30]` and `S[11]`, including any stored reference outputs, probably need updating.

Tests should pin down several things. For a known series, the belt-drive life at the modelled shaft load comes out near 60000 h. At `S[11]` it comes out near 20000 h, within rounding. Roller bearings use the 10/3 exponent. A low-power series hits the 1000 N floor. An unknown bearing value like "sleeve" is rejected with the "bearing is ball or roller" message.